When orvrenew is given a path that none of the machine's drives hold, it should not end with an uncaught exception. Like the other ORV programs, it should report the problem through its usual error path. Today, argument parsing can throw before any error handling is in place.

In RunOrvRenew, ParseArguments runs before the try block. If it returns nothing, the program prints "wrong arguments" with the usage text and returns 2, which is correct. But parsing converts host paths to machine paths, and WindowsPathOfHost throws EWinError with kErrorPathNotFound when no drive holds the path. That exception now carries a message naming the path. Because the throw happens outside the try, it escapes the whole function. The simplest fix is to move the parse and its nullopt check inside the existing try. Then the existing catch handlers, which I still need to check, report it the same way they report other runtime failures, and I don't need a separate handler the way orvengine has one.

The wrong-arguments case still returns 2 with the usage text, since that check moves inside the try unchanged. A test should run orvrenew with a path outside every drive. It should expect the "не лежит ни на одном диске машины" message and the exit code that the catch handler gives, not an abort.